When the template is fed through a pipe or FIFO, for example `-t <(generate)`, sealmill-press can hang with no way out. If nothing ever writes to the FIFO, the press waits forever just to open it. If the writer is slow or stalls, it sits inside the read. In both cases Ctrl+C or SIGTERM does not end the run as it does elsewhere. A cancelled read also ends up as a "Cannot open file" complaint instead of the usual cancel exit status. Reading a template from a pipe should wait only as long as the user lets it, and a signal should end the run cleanly.

Today `readTemplateFile` has two paths. With `FileKinds::RegularOnly` it uses `openRegularFile`, which opens with `O_NONBLOCK`, checks `fstat`, and refuses anything but a regular file, so it never blocks. With `PipesToo` it simply calls `file.open(QIODevice::ReadOnly)`. That open blocks on a FIFO with no writer, and the later `file.read` calls in the block loop block on an empty pipe. Neither path ever asks whether the user has cancelled. The press caller passes `PipesToo` for the template, so that is the path that hangs.

I want both kinds to go through one non-blocking open. I'll rename the helper to `openWithoutWaiting(file, pipesToo)`. With `pipesToo` it also accepts FIFOs and character devices, and it still rejects other types. Once the open no longer waits, the waiting moves to the reads. Before each read of a sequential file I call a small `waitForPipe` that `poll`s for `POLLIN` in 100 ms slices. Between slices it asks a caller-supplied `stopped` callback and returns false when that says so, and the read loop then throws. A signal that interrupts `poll` just makes it return early, and the next pass checks `stopped` at once. I considered clearing `O_NONBLOCK` after the open and relying on signals to break a blocking `read`. But that depends on how the cancel handlers treat restarts, and it still needs a cancel check. Polling with a timeout is explicit and keeps the fd non-blocking.

The file has to be opened `Unbuffered`. Otherwise QFile's own buffering could issue reads of its own choosing on a non-blocking fd, outside the poll gate, and hit an empty pipe. Unbuffered, each `file.read` is one read that follows a successful poll. For a regular file `isSequential()` is false, so nothing about the poll applies. A character device that never ends, such as a zero source, is still cut off by the existing capacity bound of `mostBytes + 1`. Before any writer has come, the poll keeps waiting, which is what `-t <(generate)` needs. Once the writer closes, poll reports readiness and the read returns 0, ending the loop. On non-Unix builds, `pipesToo` skips the regular-file check, opens normally, and `waitForPipe` returns true, so behaviour there is unchanged apart from that.

The signature grows a `stopped` parameter after `capacity`. The press command passes `kTemplateCapacity` and a lambda over `cancelsignals::poll()`. In its catch block it needs to check for a pending signal first and return `cancelStatus()`, so a cancelled wait does not print "Cannot open file". Any other callers of `readTemplateFile` and its declaration need a look, probably to give the new parameter a default. I also need the `<poll.h>` include.

Tests should pin down a few cases. A FIFO whose writer never appears should let SIGINT or SIGTERM end the press with the cancel status and no file error. A FIFO written slowly should still be read whole. A regular template should read as before, and `RegularOnly` should still refuse a FIFO without blocking.